In the path builder, asking for the preview of a vertex returns the wrong one. The lookup treats the vertex number as a position in the preview list, so when only some vertices have previews, another vertex's animation and filter come back. The animation and filter lookups also check different bounds. Each vertex should get its own preview, or none. Separately, when the background picture is scrolled, uncovered screen areas should show plain black, not leftover pixels. Resetting the view or placing markers at extreme coordinates must not overflow.

Right now GetPreview returns (*previews)[i] whenever i lies in [0, previewCount). GetPreviewFilter returns previewFilters[i] whenever i lies in [0, previewFilters.size()). Both treat the vertex number as a slot number. That only holds if every vertex from 0 up has a preview. The slot-to-vertex mapping already lives in previewVertices, so I'll add a small PreviewSlot helper. It runs std::lower_bound over the first previewCount entries and returns the slot only on an exact match, otherwise -1. Both getters go through it, so they can no longer disagree about bounds. This relies on the filled part of previewVertices being sorted ascending, and I still need to confirm that where it is built. I also need to check that previewFilters has at least previewCount entries. The old null check on previews goes away. That is fine only if previewCount is 0 whenever previews is null, since an empty range gives -1, and I should check that too. A linear scan or a map would also work, but the sorted parallel array is already there and binary search fits it.

For the background, OnStart only adds the background picture at layer -10. Wherever it is shifted away from the screen, nothing opaque is drawn underneath. I'll call CreateOpaqueBackground(0, 0, 0) before building the view, so black sits under everything. OnStop gets the matching DeleteBackgroundCanvas so the canvas does not outlive the game.

InitPos negates background.GetPosX() and GetPosY(), and that overflows when a position is INT_MIN. AddMarker subtracts half the marker size from the vertex coordinates, which can also overflow near the bottom of the int range. These move to SatSub from the shared saturating header, matching how positions are being clamped elsewhere, for example in Obraz::Move and the menu layout. With saturation, an extreme position clamps instead of wrapping. A wrapped position could land a marker on the opposite side of the world.

Tests should pin down several cases. A vertex without a preview returns null from both getters. A vertex with a preview gets its own animation and filter, even when lower-numbered vertices have none. Numbers past the last previewed vertex return null. After OnStart the uncovered area is black, and after OnStop the background canvas is gone. Calling InitPos with the background at INT_MIN, and adding a marker for a vertex at INT_MIN, clamp rather than wrap.